The case table in the ContributionRates lock test is hard to read and review. Each case spreads its expected field/value pairs one per line, so a single case runs to about ten lines. Comparing the two cases side by side, or adding a new one, means scrolling and counting entries. I want the table laid out compactly, with each case's inputs and expected rate labels grouped on a few lines. I also want the formatter to stop undoing that layout whenever someone reformats the file.

The test LockWritesTheDisabilitySumAndTheRateLabels builds an array of LockCase entries. Each entry is a label, a set of input field overrides, and the expected values for EditRentowe_proc and the Label1*_proc fields. There are two cases now, "defaults" and "employee part 2, health 7,75". The formatter currently breaks every expected pair onto its own line, so the eight expected pairs per case take eight lines. The things that actually differ between the cases (Rentowe 8 versus 8,5, Zdrowotne 9 versus 7,75) are buried among identical values.

I want the label and the inputs on one line, then the eight expected pairs packed three per line in a fixed order. That way the cases line up vertically and a reviewer can scan the columns. Hand-packing alone won't survive the next run of clang-format, which will reflow the braces back to one pair per line. So I wrap only the table in a clang-format off/on pair, placed just before the array and just after its closing brace. The loop and the assertions below it stay under normal formatting. Changing the project-wide formatter settings would be the other route, but that affects every file to fix one table, and it's not worth it.

The values must stay exactly the same: the same field names (including the odd Label1Zdrowotne_prc spelling), the same comma-decimal strings, and the same order within each case. The test's behavior doesn't change. A run should still pass both cases with SCOPED_TRACE labels unchanged, which confirms the reshuffle lost no pair. Nothing else should need to change, though other test tables in the project may deserve the same treatment later.